The search box in the document list only matches text as it is stored, so an amount typed the way people write it, such as "1.500" or "1.500,00", finds nothing when the document holds "1500.00". Searching should also find a document by its amount however it is written: with or without thousands points, with a decimal comma or point, with or without the decimals. The search should also say beside the box how many documents it found, such as "1 din 4" or "niciun document". Finding a payment by its sum is one of the most common lookups.

Today the search folds what is typed and looks for it as a substring of each stored line. Each new keystroke that extends the text only narrows the lines found before. A stored line keeps its sum in the third comma-separated field, written with a decimal point, like "1500.00", "200" or "75.5". A user who types "1.500,00" or "1500,00" never gets a match. Nothing tells them how many documents are left either. The only status is the "(s-au incarcat N OP/FV-uri)" label, and it counts what was loaded, not what was found.

I want amounts compared as whole numbers of bani, not as text. One helper reads what is typed. It trims outer spaces and accepts points as thousands separators in groups of three. It accepts a comma, or a point followed by one or two digits, as the decimal mark. It rejects signs, inner spaces, a leading comma, non-ASCII digits, three decimals after a comma, and more than fifteen integer digits. Another helper reads the stored field: a point decimal with at most two digits, leading zeros allowed, and nothing else. Adding separator-free variants to the text matching would not work. "12.500" and "12.5" mean different sums, and only a parser can tell them apart.

Ambiguous inputs need care. "12.500" is twelve thousand five hundred, but "12.5" is twelve and a half, and "12.500.00", "1.234.56" and "12.5000" are nothing. An amount search therefore cannot narrow the way text does. Typing "1.500" after "1.50" names another sum entirely. The search has to keep the text matches and the amount matches apart, narrow only the text set, and look up the amount again on every keystroke. The two are then merged in line order. I can read the amounts once, when the lines are set, since folding keeps digits, points and commas byte for byte.

The view needs a label next to "Caută" that the model fills in. It shows "k din N" for a non-empty search, "niciun document" for none, and stays empty when the box is cleared. Label3 must keep its loaded count unchanged. The scripted UI used in tests probably has to know this label too, which still needs a look.

The tests should pin the parsing rules case by case, with the limit at fifteen integer digits for a typed amount and for a stored field alike. They should also type a sequence into one window: "1.500", "1.500,00", "1500,00", "1500", "200,00", "75,5", "10.00", "75.50". Each should find its single document with "1 din 4". A digit string that is text in three lines should still find all three. A miss should show "niciun document", and clearing the box should list everything with an empty count.